The frequency reader's error messages are not pinned down for text with two decimal marks. "7.1.5" should get the plain not-a-number message with no advice about a comma. "1,000.5" should name the comma and ask for "." with no digit grouping, so users get advice that fits what they typed.

The ExactMessages table in the FromText test already covers "7,x". There the comma is accepted, so that row expects no hint to write ".". It has no row where two marks appear together, and that is where a hint can go wrong. "7.1.5" has two points and no comma. Suggesting "," there would be misleading, so the plain message ending "for example 435.850." is right. "1,000.5" reads as digit grouping. Before I settle the expected text, I still need to check how read_number decides which hint to give. My guess is that it looks at whether a comma is present, and that two marks might send it down the wrong branch.

I plan to add both rows with the exact message text, a why note for each, and default options. For "1,000.5" the note says the comma is named even though there are two marks. If read_number does not yet produce these messages, I will fix the hint choice so these rows pass. Exact-string rows pin the wording, the error_field::frequency and error_kind::not_a_number values, and the absence of any wrong advice.